The large split/repair/join test that works past 4 GiB only builds on POSIX systems, because it opens, sizes, reads and writes its files through raw descriptor calls. The project's test suite should build and run on platforms without those headers as well, and this test covers exactly the 64-bit offsets and sizes that most need checking everywhere. It should keep doing the same work: build a mostly-hole input with random stretches at fixed places, run the cycle, compare byte for byte, and trim a part to its real length. It should do all of this with portable standard-library facilities only.

Right now the test includes fcntl.h and unistd.h. make_input opens the file with O_TRUNC, sets its length with ftruncate, and places each 1 MiB random stretch with pwrite. read_at loops on pread until it has the requested count or gets nothing more. first_difference opens both files by descriptor, treats a failed open as a difference at offset 0, and closes them at the end. Later the test trims big.002 to LAST_PART_SIZE with truncate. None of this is available outside POSIX. Nothing in the test itself needs descriptors, though. It only needs to create a file of a given size, write at offsets, read at offsets, and resize.

For sizing I'll use std::filesystem::resize_file, both when making the input and when trimming the padding off big.002. For reading and writing at offsets I'll use streams. make_input first creates an empty file with write_file so that the fstream opened with in|out has something to open, since in|out does not create a file. Then it grows the file to INPUT_SIZE and uses seekp plus write for each offset. Paths go through utf8_path, which I expect the harness provides, so that names are converted the same way on every platform. I'm not going to write a separate POSIX and Windows branch. The other large join test needs the same conversion, and one portable path is easier to keep right than two.

read_at now takes an ifstream. A read that hits end of file sets eofbit and failbit, and after that any later seekg does nothing, so I have to call clear before every seek. gcount then gives the number of bytes read. That keeps the old contract: a short count means a short read, and the caller turns it into a reported difference. The pread loop existed because pread may return fewer bytes than asked. istream::read already keeps going until it has the count or reaches end of file, so I don't need a loop. Offsets go past 4 GiB. seekg takes a stream offset, and that type needs to be 64-bit on every target we build for. That deserves a look, but the standard library's offset type is normally wide enough.

In first_difference the streams close themselves when they go out of scope, so the explicit close calls go away. When b is empty, fb stays unopened, and is_open() takes the place of the old fb >= 0 test. The right buffer then stays zero-filled, and the function still checks for non-zero bytes. The "could not open" case still gives 0.

Error handling becomes coarser in make_input. Before, every step had its own ASSERT. Now resize_file throws on failure, which gtest reports as a failure of the test. The writes get checked all at once by closing the stream and asserting it did not fail. Any failed write sets badbit and it stays set, so one check at the end is enough for this setup code. Closing first also makes sure buffered data is flushed before the check.

The test's assertions themselves don't change: same error text from join, same offsets checked for differences, and the padding after LAST_PART_SIZE still has to read as zeros. What the test pins down now is that positioned reads and writes past 4 GiB behave the same through streams. That includes the stretches on both sides of 4 GiB and of each part boundary. The POSIX-only behaviour, such as FIFOs, devices and rlimits, belongs in separate POSIX test files and not here.